The test that turns panel values into a component builds its input and its expected record with long runs of one-field-at-a-time assignments, and the explanations are scattered across inline comments. It is hard to see the whole expected record at once. The expected value is also mutable, and any field the test does not set, such as the fifth extra, is left out without comment. I want the input and the expected component each written as one declaration, with the expected value const and every checked field listed, including the empty extra. The remarks should be gathered in one place. The conversion being tested must not change.

Right now the test fills a `ValoriPannello` line by line: code, quantity, type, producer, package, pins, description, note, datasheet, image and six extras. It then builds an `atteso` `Componente` the same way, with short comments on several lines. Those comments say the IDs are looked up rather than taken from positions, the code is upper-cased but not trimmed, the quantity rounds half to even, and the datasheet keeps its comma but not its quotes. The test compares the result of `ComponenteDaPannello(s, v, 42, data)` with that value. It works, but the expected record reads as a recipe rather than a value. `Extra5` is never set, so whether the empty fifth extra is meant to come out empty is only implied.

I plan to use designated initializers for both objects and make `atteso` const. They are C++20 and must follow the declaration order, so the expected record has to list `ID`, `IDProduttore`, `IDTipo`, `IDPackage`, `Pins` and so on in struct order. That puts `Note` after `Immagine`, unlike the old assignment order. The compiler rejects any other order, which keeps the literal honest against the struct. Before relying on this I need to confirm two things. The test target must build as C++20 or later. Both structs must still be aggregates with no user-declared constructors, although default member initializers are fine. Fields I leave out are initialized from their defaults, just as the old assignments left them.

I considered keeping the assignments and only tidying the comments. That would still leave `atteso` mutable and the struct layout unchecked, so I prefer one initializer per object. I merge the scattered remarks into one comment above `atteso`: IDs, not positions, are looked up; the code is upper-cased, not trimmed; the quantity rounds half to even; quotes, commas and line breaks are cleaned. I also write `.Extra5 = ""` explicitly, so the empty fifth extra is visibly part of what the test expects.

The values themselves stay exactly as they are, and the test keeps pinning the same behaviour. Producer, type and package map to IDs 9, 3 and 5. " bc\"547b " becomes " BC'547B " with `CodiceNumerico` 547, and "2.5" becomes 2. Double quotes become apostrophes. Commas become " - " in the description, the note and the first extra, but stay in the datasheet name. A CRLF becomes a space, as in "3 " and "45V 100mA", while the bare newline in the sixth extra survives. An empty extra stays empty. The `QCOMPARE` against the whole record still catches a change in any field.